The MIDI helper shuts down cleanly on SIGTERM, SIGINT and SIGHUP, but Ctrl-\ (SIGQUIT) still kills it outright. Sounding notes are left hanging, and a core dump may be written. SIGQUIT should stop the helper the same way as the other signals, ending every note and exiting with status 131, with no core dump.

This file is the test support. `stopSignalSequences` feeds the parameterized stop tests, and today it covers only SIGTERM, SIGINT, SIGHUP and a few pairs of them. `HelperProcess` spawns the helper with `posix_spawnattr_setsigdefault`, which resets those three signals to their default action, so the child does not inherit an ignored or caught disposition from the test runner. The helper's stop code is getting SIGQUIT added to its stop-signal list. It also turns off dumpability before re-raising, so the ending signal still shows as status 131 but leaves no core. The tests have to follow that list. Otherwise a runner that ignores SIGQUIT would pass that to the helper, and the helper would treat SIGQUIT as not taken.

I add SIGQUIT to the reset set in `HelperProcess` and add a single-SIGQUIT case to the sequences. That case should pin down that the helper ends every note, then ends by SIGQUIT itself, exit 131, with no core dump. I don't add more pairs, because the existing pairs already cover the back-to-back and pending-together paths.